A play schema file is accepted as soon as it reads, even when it does not match the evening. A file named for 8 pairs and 6 rounds that holds only 5 rounds, or that seats a pair 9, is offered and used, and the evening goes wrong later. The check should also ask whether the schema fits the pairs and rounds in the evening's header. If it does not, the user should see a clear message, in Dutch or English, that the play schema does not fit and cannot be used. This applies to new evenings and to evenings reopened from an earlier results file.

Today SchemaFoutTekst takes only the schema name. It produces one of two messages: "file not found", or the "incomplete or damaged" message when the file does not parse. Nothing compares the schema's content with the evening. The tests show this clearly. A single constant kSchema, one round line with pair 1 against pair 2, is written under every name, whether "08 Paren 03 Ronden Kort" or "08 Paren 12 Ronden Lang", and all of them pass. A real check would reject almost every fixture, so the fixtures have to change along with the check.

The gap is that a schema's name promises a pair count and a round count, but its body can disagree. An earlier evening makes this worse. The header in the invoer file names a schema, and if that file was replaced, reopening the evening quietly picks a schema that no longer matches. I want SchemaFoutTekst to also take the evening's header as an optional InvoerKop. When a header is present, the check confirms that the rounds in the file match the header's round count and that every pair number stays within the header's pair count. When it does not fit, the result is a third message: "Het speelschema … past niet bij de paren en ronden van deze avond.|Het kan niet worden gebruikt." The English version reads "The play schema … does not fit the pairs and rounds of this evening." I keep the header optional so that callers with no evening yet still get the plain readability check. One test row pins that down, with kSchema and no header giving no message.

I considered checking only against the numbers in the file name, which needs no header. But the header is what the evening actually plays. Rounds can be stepped and the sit-out setting differs, so fitting against the header is the right source. The sit-out column matters too. A header with pairs "8" and sit-out "3" must still accept an 8-pair schema, so a sit-out pair sitting at a table is not treated as an extra pair. Probably the bound is the pair count itself, not pairs plus one.

Every test that writes a schema now needs content that fits its name. I would add a shared helper that builds a fitting schema from a name or path. It probably reads the "NN Paren MM Ronden" part, and it is called with both bare names and full paths in differing letter case, so it has to tolerate that. Tests in the Voorbereiding and window suites switch to it. The callers of SchemaFoutTekst in the preparation code also need to pass the header, and the earlier-evening path needs to report the new message and leave the schema unchosen.

For the earlier evening I add a row where the header says 6 rounds of 4 boards but the Howell file holds a 5-round schema. The expected result is rounds 6 with step state 6 and 5, no schema chosen, input mode not read, and the new Dutch message. The other rows reuse a fitting Howell schema in place of kSchema, so that their expectations stay as they were.

In schemaMessages the rows cover these cases: usable; usable with a sit-out at a table; no header; missing file; an HTML 404 body in English; a pair 9 in an 8-pair schema, made by replacing one table line; one round too few in Dutch; and the same case in English. Newlines replace the "|" separators for the comparison.